Several UncommittedFolders tests repeat the same two-step setup. Each asks the import for a new folder id, then writes a file into that folder under the library's files directory to stand in for a copy that has started. Every copy of this setup uses its own placeholder contents, and the meaning of the step is left implicit. I want this setup written once and named for what it represents, so each test reads as "an import has begun copying this file" without the plumbing. The tests should keep checking the same behaviour.

Right now four tests each call import.new_folder_id().value() and then write_file(root / "files" / id / <name>, <contents>). These are IdsListedAfterALineCutShortAreStillCleared, AFolderThatCouldNotBeLookedForStaysListed, ASecondOpenInTheSameProcessLeavesAnImportUnderWayAlone and WithoutTheFolderHoldNothingIsRemoved. The file name differs between them: "photo.jpg" in two and "being-copied.jpg" in the other two. The contents also differ ("a copy nobody was told of", "its removal failed", "bytes"), but no assertion in these tests reads them. They only check whether the folder or the file exists afterwards, and what count open_and_clear returns. So the contents are noise, and the repeated pair hides the one idea each test cares about: this id now has a folder on disk, as if its copy began.

I'll add a small free helper next to open_and_clear that takes the UncommittedFolders, the library root and the file name. It fetches the id, writes the file with contents derived from the name, and returns the id. I'll take the import by non-const reference because new_folder_id presumably changes its state. I'll keep the file name as a parameter rather than fixing it, because ASecondOpenInTheSameProcessLeavesAnImportUnderWayAlone checks that "being-copied.jpg" specifically still exists. A helper that also built the UncommittedFolders would be tempting, but the tests construct it with different second arguments (2 and 4) and keep using the object afterwards for settle and for its lifetime, so construction stays in each test.

Some details have to stay exactly as they are. The helper must call .value() the same way, so a failure to hand out an id still fails loudly. It must write under root / "files" / id, matching the paths the tests assert on. In AFolderThatCouldNotBeLookedForStaysListed the files directory is renamed and replaced by a symlink after the folder is made, so the write must still happen before that step, which it does because the helper runs on the line where the pair used to be. In the cut-short test the helper runs inside the loop, once per cut, just as before.

No production code changes. The tests themselves are the check: each should assert the same existence and count results as now. The only observable difference is the file contents, which nothing reads.